When an update pack does not open, the reader often gives no reason. A named file that is missing, a folder, a link that leads nowhere, or a file the user may not read just makes opening fail, with nothing recorded in the open failure and no line in the text log. A ZIP pack without its "updpack" entry is only reported later, when the database is opened, as though the database itself were at fault. Every such failure should record the real cause and log it, so that users and support can tell why a pack was skipped.

Today openP has a few paths that return false and leave m_openFailure empty. If modCommon::fileExists says no, it returns at once. copyIntoPackFolder returns false on MachineRoot::Opening::NotOpened without saying why, because openForReading does not report an error number. Among these early paths, only the branch for an archive that needs the missing ZIP library sets m_openFailure, and it writes its own log line. A ZIP whose extract of "updpack" fails without a write error falls through. The comment there says the missing entry shows when the database is opened, so the cause recorded is the database's, not the archive's.

I want one place that records {file, cause} and writes the "not opened" log line, with an optional detail in parentheses. That detail is what the library branch adds with clsZip::libraryFailure(). A private failedToOpen that returns false fits the early-return style of openP and sits next to the existing failed() for write steps. The library branch then goes through it as well, so the wording of the log line stays the same across all cases.

For a missing or unsuitable file I need the reason fileExists does not give. I plan a Cause::ofPath that stats the native path, following links as a file test does. It returns errno for a failed lookup, which gives ENOENT for a dangling link and EACCES for a folder on the way that the user may not enter. Otherwise it returns ofKind of the mode, so a directory gives EISDIR and a pipe gives kNoRegularFile. For the open inside copyIntoPackFolder, openForReading gets an optional int* error that defaults to nullptr, so other callers stay unchanged. It passes the pointer on to CdDrives::openOnCd on a CD drive. Otherwise it stores errno when the descriptor did not open, and EIO when QFile refused a descriptor it was handed. In that case the fault lies in reading, not in the file. The CD search can use the same out-parameter to name an unreadable .inf file while still passing silently over a drive where the file is simply absent (ENOENT).

For the archive, extract failing is ambiguous. A write error keeps going to failed(FailedStep::Extract, ...). Without one, I check m_packZip->contains("updpack"). If the entry is absent, the cause becomes a new own cause, kNoPackEntry, which needs a string-table text and a place in kOwn. If the entry is present but still did not extract, I keep the fall-through, and the database open decides. An empty "updpack" should therefore still end up as kNotADatabase and not be mislabelled as a missing entry.

Other code needs to change too. The header needs the helper's declaration, Cause.h needs ofPath and the new constant, and MachineRoot's declaration needs the new parameter. The command-line handling that skips a named pack can log the ofPath cause and name the pack by its Windows path where it lies on a drive. I should check whether openOnCd already accepts the error pointer or needs the same extension.

The tests should check the cause of every pack that does not open. A ZIP without updpack should give kNoPackEntry. Plain text, an empty file and a ZIP with an empty updpack should give kNotADatabase. A missing file should give ENOENT. The existing check that the file's bytes stay untouched should remain. Ideally there would also be cases for a directory, a dangling link and an unreadable file, which exercise ofPath and the errno from openForReading.